The main window finds its menu items by searching its child objects for a given object name every time it needs one. This happens on every redraw and on every dock of the control window. It is wasteful, and it breaks silently: a misspelled or renamed action name is simply treated as unchecked. Menu items should be reached directly once they exist, and the compiler should catch a wrong name.

Right now Redraw builds a small lambda that calls d->a(this, name). That helper runs findChild<QAction*> with a Latin-1 name for each view toggle: MnHideWalls, MnShowGrid, MnDownstair, MnShowPropriety and MnLight. DockControlWindow does the same for MnStickWnd. Each call walks the object tree. A typo in one of those string literals compiles without complaint and just returns null, which the code reads as "off". I'll keep the pointers in a plain struct on Impl, filled in by CreateMenus from what item() returns. Each field is named after the object it points to. The reads then become field accesses, and a wrong name no longer compiles. I'd rather not use a map keyed by name, since that keeps the stringly-typed lookup and only caches it.

The fields start as nullptr until the menus are built, so the null checks stay: on() still tests `a &&`, and DockControlWindow still bails if stick is null. The objectName strings stay as they are, because other code may still use findChild. Any remaining callers of d->a need a look, since that helper goes away. A test should confirm that after the menus are created every field in the struct is non-null and has the matching objectName, and that toggling MnShowGrid is reflected in the state Redraw produces.